When a figure names a part whose file is missing or refused, the batch commands still write the figure without that part but report it as a success. `mwbatch random` counts such a figure as written in its summary, and `export` exits 0. A script then cannot tell that the output is incomplete. Such figures should still be written, but they should count as failed. The exit status should say so.

Today `MakeRandomFigure` sets `outcome.written = true` as soon as it reaches the writing step, however many parts actually loaded. `RunExport` returns `kExitDone` whenever the file was written, and `LoadProjectFigure` throws away what `LoadProjectRecords` returns. A part that cannot be added only shows up as an "Unable to add object" line. I could refuse to write an incomplete figure, but keeping the file is more useful: the user can look at it, and the exit status and summary carry the bad news. So for random figures I count the parts the recipe names (entries of `recipe.files` that are `>= 0`) and mark the figure written only when `loaded` equals that count. `LoadProjectFigure` gets an optional `missing` out-parameter, computed as the project's record count minus what loaded. Export then fails when `missing` is non-zero, and render probably should too; its usage texts need the same wording.

In the random test, the broken part turns every figure into a failure, so the summary must read "0 of 4 figures (4 failed)". After I restore n1.mwo and ask for `--formats mwp,stl`, the test should pin two things. A figure whose first format fails but whose second is written still counts as failed, so the summary reads "3 of 4". And out/figure-12.stl exists.